When a drive's question gets stuck, for example on a hung network mount, the drive stays unreadable until that call returns, even after the drive is unmounted and mounted again. A remounted drive should be asked about its new mount right away, and the stuck call's late reply should be ignored, so the window and the low-space watch recover without waiting on a dead call.

Today `DriveAnswers::ask` refuses to ask while `d.question` is set, so a drive gets one question in flight at a time. When a question outlives `keep`, `answer()` clears the result and calls `asker_.abandon` once, guarded by `d.abandoned`. The drive still isn't asked again until that question replies. A stuck call on an old mount therefore blocks the new mount indefinitely. Abandoning doesn't help with this, because it only frees up the backend's other drives.

I'd key the in-flight question to the mount instead. The asker reports what the root currently stands for through `mountOf`. In `ask` I compare that to the mount the question was asked about. If they are equal, I keep waiting, one question per mount. If they differ, I drop `d.question` and `d.last` and ask again immediately, since the old answer describes a mount that no longer exists. The old id remains in `byId_`, so `inFlight` still counts it, and its reply probably needs to be ignored when it arrives. That reply handling still needs a look. The abandon path and its flag both go away.

The per-round limit still applies. Backends that cannot tell mounts apart return an empty string, which keeps today's single-question behaviour. The fake asker needs per-root mounts, a check that allows a second question only on a different mount, and overridable answers. Tests should cover three things: a remount triggers an immediate ask, a late reply from the old mount never appears as the answer, and the same mount is never asked twice while its question is out.